Every processor read on the DMG goes through address tests and the page tables, even for ROM and work RAM, which are the hottest reads. Emulation is slower than it needs to be. Plain-memory reads should take a direct path, and OAM DMA bus contention must still be honoured.

Today DMG_BusRead sets DataBus to 0xFF and tests for the high area and video memory. Only after that does it reach the page tables, where mapped ROM and work RAM are handled inline. So every fetch from ROM or $C000-$FDFF still pays for the branches and the handler dispatch. I want a 256-entry table of byte pointers, one per page, in this header. An entry holds the page's bytes, or nullptr to fall back to the slow path. Work RAM pages $C0-$FD point into WorkRAM with the mirror mask. ROM pages get entries once they are copied into PageWindow. Page 0 must stay nullptr while the boot ROM is mapped, and it goes back to nullptr on boot-off and on reattach. The invariant is that the table changes wherever those pages' read handlers change.

OAM DMA on the external bus (class 1) has to disable the fast path. So writes to DMGDMABus go through a setter, which also points DMGCPU.ReadPages at an empty table while the class is 1. Every existing direct assignment has to become a setter call, including the ones in DMAEvent and Reattach. Tests should check that reads during DMA still see contention, and that boot-ROM reads at page 0 are still correct both before and after boot-off.